Trim the renderer test suites: the depth-ordering draw test and a few related cases (the window-plane ordering golden image, the exponent-2 fog mode, the windowed present-and-ramp check) are no longer wanted. The rest of the coverage must stay, including the failure when no window is given.

The depth test in the state section turns on state->depthEnabled and state->depthWrite. It draws a nearer red Rectangle at depth 0.25 and a larger green one at 0.75, once in each order. It then expects exact red at the clip-space centre and exact green at (0.8, 0.8), with zero tolerance. I'm deleting it outright rather than loosening the tolerance or rewriting it. The aim is to drop the case, not to make it pass differently. The same pruning happens in the golden-image suite and the window-device suite, so this file follows that plan. The "state" section header stays, and the custom-combiner comment still follows it.

The removals elsewhere must not lose coverage we still need. In the device suite, the check that creating a GLDevice with a display but a zero window fails and fills in why moves into the renderer-window test. The WindowPixel helper and the Xutil include go with the test that used them. In this file I still need to confirm that helpers like Rectangle, Draw and AtClip are used by other tests, so no unused-function warning appears. The remaining suite should build cleanly and pass unchanged.